Several test helpers and test files each spell out the same per-channel plumbing: building arrays of pointers to the four frequency, volume and counter fields of the generator state and storing or loading them by hand. The repetition is error-prone and noisy. I want that four-channel setup expressed once in shared test support, so each test just states the values it sets.

Right now ApplySettings calls LoadDefaults and then builds three local pointer arrays, one each for Gen1/Gen2 Left/Right frequency, volume and counter atomics. It loops over the four channels, storing s.freq, s.volume and s.counter into them, and then stores the master volumes and mute flags directly. The offline render test, the precision measurement and the benchmark each spell out the same channel order in their own way. I am moving that into a shared tests/support/channels.h. Here I replace the loop with SetChannels(s.freq, s.volume) and StoreCounters taking the four counters. The master and mute stores stay as they are because they are per generator, not per channel.

I keep the channel order Gen1Left, Gen1Right, Gen2Left, Gen2Right, which matches the existing arrays. The helper must keep that order, or the settings will silently land on the wrong channel. I pass the counters as a braced list of four values because other callers use a single-value overload of StoreCounters. The existing kernel comparison tests, which apply settings and compare the bytes and counters, should still produce the same results.